The file commands (kel_dir, kel_find, kel_file, kel_filedate, kel_filesize, kel_attrib, kel_touch, kel_copy, kel_move, kel_delete, kel_recent) each read their arguments by walking the host's argument chain by hand. Each one also sets its result in one step and returns a status in another. That is easy to get wrong, and a failure to hand back a built list is treated differently from command to command. I want these commands to read arguments and return results the same way the path, drive and probe commands are being moved to. Every exit should plainly say what the call yields. What Lisp callers see must not change.

Today every command in this file tracks its own position in the resbuf chain. readPattern checks `rb`, calls getPathArg on it, then noMoreArgs on `rb->rbnext`. readTwoPaths reaches `rb->rbnext->rbnext`. kelFind and kelAttrib test `args->rbnext` before reading an optional drive letter or attribute code. These offsets are only correct because of short-circuit order, and every new optional argument means another hand-counted `->rbnext`. The result side is split as well. kelCopy and kelMove call acedRetStr and then return RTNORM. kelFile calls returnAndRelease and then returns RTNORM. Argument failures also return RTNORM, so "stopped after a message" looks the same as success in the source.

The path, drive and probe modules are being moved to an `Args` cursor over the arguments. It offers `more`, `path`, `drive`, `integer` and `end`. They also use a family of returners, `stopped`, `giveNil`, `giveString`, `giveList` and the lists' `give`, which set the result and produce the status in one expression. This file should follow suit, so the whole project reads arguments and answers calls one way. I could keep the old getPathArg helpers and only wrap the returns, but then the pointer arithmetic stays, and the cursor is the piece that removes it.

readPattern and readTwoPaths become cursor readers over `struct resbuf* args`. The optional-pattern rule reads as "if there is more, or it is required, take a path and then expect the end." kelFind reads its pattern, then an optional drive letter only if more remains, then the end. kelAttrib keeps its nesting: nothing at all means "*.*" with code -1; a pattern may come alone or with an integer code. kelRecent still empties the recent list when called with no arguments. The cursor needs a non-const pointer, so both helper signatures change from `const resbuf*` to `struct resbuf*`.

Each `return RTNORM` after a false reader becomes `return stopped()`. I still need to check that stopped yields the same status as before, probably RTNORM, so no caller sees a change. The `acedRetStr(to); return RTNORM;` pairs become `giveString(to)`, and kelFile hands its built list to `giveList`.

The list results need the most care. listPairs currently calls `pairs.returnList()` and reports MSG_NO_RESULT_BUFFER itself when that fails. kelFind calls `found.returnList()` and ignores the outcome. Both move to `give()`. I need to confirm that give reports the same message on failure for listPairs. For kelFind it probably adds a report where there was none, which is a small visible difference I should check.

Other behaviours should hold as they are. kelFind's out-of-memory path still goes through failNoResult before the drive letter is read. A device name still gives nil. The pattern default is "*.*". Tests should pin down the argument handling: an extra argument after a pattern, after kel_find's drive letter, after kel_attrib's code, and after kel_copy's second path is rejected with the same message as today. A missing required pattern for kel_file, kel_touch and kel_delete stops the call. kel_dir and kel_filedate with no argument list the current folder. kel_recent with no argument clears the list. kel_copy and kel_move still return the upper-cased or expanded destination string.